When a download in the installer fails partway and is tried again, the setup dialog gives no sign of it. It keeps showing the file name as if nothing happened, so on a flaky connection the installer looks frozen or stuck. The dialog should say, for each file being fetched, including the runtime package, that it is being retried, and which attempt out of the maximum this is. Users then know the installer is still working and why it is taking longer.

Right now InstallRuntime and DownloadProductFiles both call DownloadFile(false, slot) and only look at whether the result is zero. For product files the dialog shows row.strName before the call. For the runtime, nothing in this part updates the dialog before the download. Any retrying happens inside the download and the caller never hears about it, so the UI can't reflect it. The retry limit lives as qv::kMaxRetries in system/RetryRule.h, so the message can show "n/max" without hardcoding a number.

My plan is to let DownloadFile take a std::function<void(int)> callback that it invokes with the retry number each time it tries again. In this file I'm adding a small helper that builds that callback. It captures the dialog pointer and the file name by value, and calls ShowFileName with a formatted "name - 다시 시도 중 (retry/kMaxRetries)" string. The name is copied into the lambda on purpose, because the lambda could be stored inside DownloadFile after the caller's temporaries are gone. I pass package.strName for the runtime and row.strName for each product file.

A callback fits better than making the download return a retry count, because the user needs to see each attempt while it happens, not after. DownloadFile's declaration and definition elsewhere must gain the parameter. I should check other callers and whether it calls back from a worker thread, since ShowFileName touching the dialog from there needs a look. An empty strName would show a bare " - 다시 시도 중". That is tolerable, but worth noting. A test should check that the callback fires once per retry, with increasing counts up to kMaxRetries, and that it never fires when the first attempt succeeds.